The window's Copy test copies memory in 32-bit moves, but its loop spends too much on pointer and counter updates for each move. On a shared Zen 3 it can fall up to about 12 % short of the bytes per cycle that the core's load and store slots allow. The command line should offer the same 32-bit copy without that overhead, so a user can see the ceiling the window's Copy is aiming at. It should run on any x86 build without needing a vector instruction set, and appear alongside the other extra kernels in the run, the benchmark and the tables.

The window's Copy moves data in 32-byte turns of 32-bit loads and stores. Each turn ends with two pointer adds, a decrement and a branch, so there are four bookkeeping instructions for every sixteen moves. When the block sits in cache, that overhead competes with the loads and stores themselves. That probably explains why it stays below the six bytes a cycle a Zen 3 core can sustain, while longer turns reach that rate in the same rounds. This file already holds the extra kernels that need no vector flag: Read64, Write64 and Copy64 with 64-byte turns, MOVSB Copy and memcpy. A longer-turn 32-bit copy fits here.

I don't want to change the window's Copy itself. Its results are what the nine window tests share and compare, so I'll add a separate extra kernel that runs the same moves in 128-byte turns. Four bookkeeping instructions then cover sixty-four moves instead of sixteen. I'll write copy32Passes as inline assembly in the style of copy64Passes. An outer loop reloads the source, destination and turn count for each pass. The inner loop is aligned to a 32-byte fetch boundary with .p2align 5, and an .irp over sixteen offsets eight bytes apart expands the turn. Each step makes two 4-byte loads into two scratch registers and then two stores at the same offsets of the destination, as the window's Copy does. Letting the assembler expand the turn keeps the source short and the offsets exact.

The moves use 32-bit registers, so unlike the 64-bit kernels this one needs no x86-64-only guard and can be marked with no feature requirement. The outputs are early-clobbered so they don't share registers with base, dstBase or turns, which may arrive in memory or registers. The clobbers are "memory" and "cc". The inner and outer loops are do-while shaped, so turns and passes must never be zero on entry. copy32Kernel only calls with k.passes or k.partialTurns nonzero. k.turns should be nonzero whenever there are passes, but I'll confirm that in kernelTurns. The kernel asks kernelTurns for 128-byte turns, puts the destination behind the block with copyDestination, touches only the source, starts the timer, runs the full passes and then one pass of partial turns, and returns nominalRate.

Elsewhere, the extras header needs a declaration and a table entry marked as copying with no feature, and the count goes up. The new entries go at the end so memcpyKernelIndex stays 12. The header comment at the top of this file should name the new kernel.

A test should check four things. After the kernel runs, the destination holds exactly the source's bytes, including a size whose count leaves partial turns. The table entry resolves to this function. The kernel reports it is supported on both x86-64 and i686 builds. Its returned rate follows nominalRate for the same turn layout.